When a dab or stipple dot straddles a tile line, each side picks its turn and colour shift using the seed of its own tile. The mark breaks at the seam, turned or coloured differently on either side. One mark should look the same wherever it is seen from.

Right now StampPass passes cell.seed to TurnOf and ShiftAsDab for every table point j. ShadeDab does the same for its under-colour, and ShadeStipple does the same for DotVariation. A sample in tile 4 that sees the copy of a point belonging to tile 5 therefore varies that mark with tile 4's seed, while samples inside tile 5 use tile 5's seed. The shape already lines up across the tile line (the existing test checks that), but the turn and colour do not. The fix is to derive the seed from the tile that holds the copy of the point nearest to the position, not from the sampling cell. For that, PatternCell needs to carry its column and row, and a helper has to pick the seed per mark index. Marks wholly inside the cell keep cell.seed, so nothing changes away from the seams.

I'll route every place that currently reads cell.seed for a mark through this helper. Where no dot index exists (index < 0), ShadeStipple still falls back to cell.seed. The test should take samples just either side of the line at 5.0 + e.x ± 0.4r. It should assert that the across sample's column is 4 and that the two cells have different seeds, yet that the mark seed computed for the dab is tile 5's seed from both sides.